The space bar in our windows is reserved for playing the sound, so keyboard users have lost the usual way to operate controls. Today a focused button cannot be pressed and a check box cannot be toggled without the mouse. A pop-up menu field also cannot be opened or moved to another choice from the keyboard. Enter (Return or keypad Enter) should press buttons, toggle check boxes and open menu fields, and F4 or Alt+Down should open menus too. Up and Down should move a menu field's choice to the neighbouring item. Disabled controls must ignore all of these keys.

The window filters the space bar so that it plays the sound, and a test elsewhere checks that a space first commits any pending text edit before it plays. The cost is that space no longer reaches the focused control. Qt's buttons, check boxes and the push button behind a menu field all rely on space to activate. Outside a dialog, a plain QPushButton does nothing on Enter, QCheckBox ignores Enter, and the menu button has no arrow-key stepping. So once a control has the focus, the keyboard cannot act on it at all.

I want one small mechanism that any control can use, not a separate subclass for each Qt widget. A shared helper, OnKeyPress, installs an event filter object that is parented to the widget, so its lifetime follows the widget. The filter hands each KeyPress to a handler, and returns true only when the handler consumes the key. Next to it, IsEnterKey recognises Return and keypad Enter when no Control, Alt or Meta is held. I check those modifiers specifically rather than demanding no modifiers at all, because keypad Enter arrives with KeypadModifier set and has to count. Ctrl+Return stays free to act as a shortcut. The button and check box handling probably uses the same helper, but I still need to check that it returns early when the control is disabled.

For BMenuField, I hook the inner fButton. MenuKey does nothing when there is no menu or the field is disabled. Enter, F4 without Alt, and Alt+Down call showMenu. Plain Up and Down step from the marked item. If nothing is marked, stepping starts at index 0. Items that are disabled or have no Action are skipped. I fire the chosen item by triggering its QAction, so a key choice goes through the same path as a mouse choice: it posts the item's message, moves the mark and updates the label, all without duplicating that logic. Up and Down are consumed even at the ends of the list, so the arrow neither moves the focus away nor does anything surprising. Apart from Alt+Down, arrows held with Ctrl, Alt or Meta are left alone.

One edge case is that showMenu runs the pop-up modally, so the key press does not return until the menu closes. Escape has to close the menu without making a choice, and afterwards no pop-up may be left active. Another is that a field whose menu lacks a marked item should still step sensibly.

The tests need to pin down the following:
- Return and keypad Enter each press a button once, and Ctrl+Return does not.
- Enter toggles a check box on and then off, with one message per toggle.
- Disabled buttons and check boxes send nothing.
- On a menu field, Down steps to the next item and stops at the last one. Up walks back to the first item and re-marks it.
- Each codes list matches exactly.
- Each opener (Return, keypad Enter, F4, Alt+Down) really shows a pop-up. Because the open is modal, I detect it with a single-shot timer that looks for the active pop-up widget and presses Escape on it. I then wait with a bounded ProcessEventsUntil and confirm no pop-up remains.
- Opening and escaping add no message, so the count stays at four.
- A disabled field ignores Down.